When the scoreboard window first shows, its pictures are decoded and scaled during that first paint. That makes showing the board slow, and the first frame may not be the finished board. The board's first frame should be whole the moment it appears.

Today Tscorboard builds its pictures in its constructor. Picture::shown decodes the JPEG photograph and resamples it on first paint, which is why the photograph's decodeCount starts at 0 and reaches 1 after the first compose. All that decoding sits on the path to the first visible frame. Qt's own start-up in main is idle time for the CPU, so I want a worker to decode the photograph, flag, emblem, logo and both portraits, and to scale the photograph to the board's first size, while QApplication is being set up. The board then takes the results through a future passed to its constructor. The parameter defaults to a fresh launch so that tests and other callers still work. I prefer this to decoding eagerly inside the constructor because that would only move the cost, not overlap it.

The header needs <future>, a BoardPictures struct and a launcher function. Picture gets a static scaled() shared with shown(), plus adoptScaled(), which drops an image of the wrong size so a mismatched prescale falls back to the first paint scaling it. Tests should pin a few things. The first paint decodes nothing. Each new size decodes once. The first exposed back buffer of each window should equal a later full compose or grab. Because the game clock might tick in between, that check is skipped if the clock label changes.